In two-player (versus) play, every game controller presses the same keys: the arrows and Z. So a second player on a controller just drives player one. The second controller plugged in should press the second player's bound keys for moving and dashing, quick taps included. The first controller should stay on the arrows and Z, and outside two-player play every controller should act as before.

Today the SDL key source maps each button through one fixed table: the d-pad to the arrows, the A and B buttons to Z, Back to Escape and Start to Pause. The stick reading probably uses the same fixed keys. The event watch gets only the KeyLatch as its userdata, so when a button goes down it cannot tell which controller it came from. Every controller ends up as player one. I'll make the mapping depend on the controller's place in m_Controllers. Place 1 gets a settable set of keys, and every other place gets the default arrows and Z. Back and Start stay shared. The watch will be handed the source itself and will call NoteButtonDown with the instance id, so the tap latch notes the right key. That means finding the controller's place from its instance id, which still needs writing in the source file.

The KeySource interface gets a virtual setter that does nothing by default. The wrapping sources (the recording one and BoundKeySource) need to pass it through. CInput sets the keys on every update from player 2's bindings while a versus match is active, and the defaults otherwise. The key bytes should be bounds-checked before writing. A test should cover both controllers pressing at once, a tap between two reads, and a reset back to the defaults.